The menu-building helper can only fill a wxMenu from a menu resource loaded by id. Code that already holds a list of menu items, such as a new GUI test of the tool modes, cannot build a menu from that list. This should be possible through the same public helper, so each caller does not rebuild the menu itself.

The header declares one public way to fill a wxMenu: `AppendMenuItems(menu, menuId, popupIndex)`. It loads the resource with `EditorRes::LoadMenu` and hands the items to `AppendItems`, which sits in an anonymous namespace in the source file. That file-local helper already does the real work on a `std::vector<EditorRes::MenuItem>`, including turning popups into submenus. So the need is only to expose it. I add an overload, `AppendMenuItems(wxMenu*, const std::vector<EditorRes::MenuItem>&)`, that forwards to `AppendItems`, and declare it in the header.

I keep the name as an overload rather than adding a new name, because it matches the existing call and leaves the resource-id version as it is. The header needs `<vector>`. To avoid pulling the resources header into every includer, a forward declaration of `EditorRes::MenuItem` inside its namespace is enough for a const reference to a vector. Callers that pass items must include the full type themselves. A test should check that a list with nested popups produces the same menu as loading the resource does.